Each benchmark program carries its own copy of the same small timing helpers: a best-of-N timer, plus in some programs a "fail and exit on error" check and a series-file reader. The copies have already drifted apart in naming and details. The benchmarks should use one shared set of helpers, so that fixes and behaviour stay the same across every benchmark.

The Bayesian AR benchmark defines a local template, best_seconds. It runs the callable reps times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e300. The diagnostics and fit benchmarks hold the same code word for word. The state-space and structural benchmarks keep a millisecond version, best_ms. One starts from 1e300 and the other from infinity, which shows how the copies drift. I want one shared header for the bench directory, bench/bench_support.hpp, exposing zorvik_bench::best_seconds, best_ms, must and a series reader. I choose this over making the copies consistent by hand, because by-hand fixes would drift again.

In this file the work is small. I include the header, pull the function in with a using-declaration so call sites keep reading best_seconds(reps, ...), and drop the local template and the chrono include. The semantics must match the old ones: the minimum over reps runs, in seconds, using a steady clock. I leave the algorithm include in place, since the file probably still uses std::min elsewhere. A build of every benchmark target, plus a quick run printing similar timings, is the check.